Our lexical-space check accepts a year of zero (for example "0000-01-01", "-0000" or "0000-05") for dateTime, date, gYearMonth and gYear. XSD 1.0 has no year zero, so such values should be rejected as invalid. Today documents that a conforming validator would reject get through.

Today in_lexical_space hands every temporal built-in to compare_temporal(s, s, *kind) and treats any parsed result as valid. That parser probably accepts an all-zero year, since it otherwise works with signed years. Changing the parser seems risky, because compare_temporal also serves ordering and facet comparison, and I am not sure XSD 1.1 semantics should be excluded there. So I reject year zero at the lexical gate only, and only for the four types whose lexical form starts with a year: DateTime, Date, GYearMonth and GYear. GMonth, GDay, GMonthDay and Time carry no year and stay untouched.

To do that I drop a single leading '-', then take the run of leading digits. If that run is non-empty and every digit is '0', the value is not in the lexical space. That covers "0000", "-0000" and longer zero runs like "00000". An empty digit run falls through to the parser, which still reports the malformed input. I use std::min to bound find_first_not_of's npos, hence the algorithm include. Tests should pin down that "0000", "-0000-01" and "0000-01-01T00:00:00" are rejected, while "0001", "-0001" and "2000" remain accepted.